Opening RTF documents with long tables is very slow. Each table row is added to the document as it is read, and the document does extra work for every row added to a table, so the time grows badly with the table's length. Tables should go into the document in one step, with the same result as today: the same cells and contents, column count and widths, border, padding and indent, page breaks, and handling of the empty paragraphs around a table. Deciding whether an empty paragraph may be removed should also not depend on inspecting frames in the finished document.

At the moment `zeileEnde` does all the work at each `\row`. For the first row it builds a one-row `QTextTable` through `neueTabelle`. For every later row it widens the table with `appendColumns` when the row has more cells, calls `appendRows(1)`, and fills the new row's cells. The open table sits in `m_tabelle` until `abschliessen` clears it. The trouble is that QTextDocument scans all its frames again after each row is added, so a table with many rows costs far more than it should. My plan is for `\row` to close the row and keep it in `m_zeilen`, a list of rows. The whole table goes in at once when something other than a row follows, or at the end of the document, through a single `insertTable(zeilen, spalten, format)`. I am not just making `appendRows` cheaper, because the rescan happens on every structural change to the table. Building the table once is the only way to avoid it.

Waiting until the end raises one problem. `neueTabelle` reads `m_grenzen`, `m_abstand`, `m_einzug` and `m_rahmen` for the table format. Today it does so when the first row arrives, so the table takes the first row's definition. Once the table is built later, those members hold the last row's values. So when the first row of a table is stored, I copy them into `m_tabellenGrenzen`, `m_tabellenAbstand`, `m_tabellenEinzug` and `m_tabellenRahmen`, and the format is built from those copies. The column count becomes the largest row size, with 1 as the lower bound, which replaces the incremental `appendColumns`. Rows with fewer cells fill only the cells they have, and the rest stay empty. The page-break handling stays the same: a page break on the first paragraph of the first cell moves to the table and is cleared from the paragraph.

The second change concerns the empty paragraph that `\par` leaves before a table. Today `neueTabelle` deletes it only if a block exists before it and both blocks sit in the root frame, and the reader's `fertig` repeats that same frame test. I want the caller to say directly whether that paragraph may go. The reader keeps a flag, `m_nachTabelle`. It is set after a table is placed and cleared in `absatzEnde`. The reader passes `!m_nachTabelle` as `absatzAufnehmen`. The empty block right after a table belongs to QTextDocument and must stay, and any other empty block with a block before it can be taken up. `fertig` uses the same flag to decide whether to delete the trailing empty block.

On the reader's side, `\row` now just calls `m_tabellen.zeileEnde()`. Both `hauptText` and `fertig` call a `tabelleSetzen` that runs `setzeTabelle` with `m_blockUmbruch`. `hatInhalt` has to count waiting rows as well, or a finished table would never be placed. `setzeTabelle` first calls `zeileEnde()` to flush any cell content left without a closing `\row`. It returns early if no rows are waiting. I still need to check how `zeileEnde` behaves when there are no pending cells, so that an empty row is never stored. Otherwise `m_zeilen.first().first().first()` would fail. Separately, I wrap the reader's whole parse in one edit block. That way the document does not lay out the line after every insertion just to remember the caret's x position.

I will update the header comment too, so it explains why rows wait: the rescan. `m_tabelle` is no longer needed.

Tests should cover several cases. A table with many rows should come out as one table with the right row count. When row sizes differ, the column count should equal the widest row. Column widths, border and indent should come from the first row even if later rows define other values. A page break on the first cell should land on the table. Two tables separated by a paragraph should stay separate. Finally, the empty paragraph after a table, and the last empty block of the document, should be kept or removed exactly as before.